The robot page guards its exchanges with a second lock of its own, next to the link's bus lock. That doubles the locking and adds an ordering rule to keep. The link's one bus lock should be the only guard, and commands and the status poll must still never interleave.

Today CRobotDlg holds a std::mutex m_csBus. PollTick takes it around its ReadData on the timer thread. SendByWriteMode and OnAction take it on the GUI thread, and "Reg Write" then also takes the link's bus lock inside it. Every CServoUsb operation already holds the recursive bus lock for its whole request and status. So the page mutex adds nothing for single exchanges. For Reg Write, AcquireBus already spans the whole range. I drop the page mutex and rely on the link's lock alone, rather than keeping two locks that have to be taken in a fixed order.

PollTick becomes a plain ReadData, and its comment and the header's description must say that. Write, Sync Write and Action then lock only inside their own call. Reg Write keeps its single AcquireBus hold, because the lock is recursive and the inner WriteData calls nest in it. A test should check that a poll read never lands between the Reg Write frames of one range, and that every command still gets its own answer while the poll runs.